A password-protected compress transform can only produce archives that use the traditional ZIP cipher. Users want to be able to choose AES-256 for those archives instead. The choice has to be saved along with the transform and survive copying. The transform's description should say when AES-256 is in use. Transforms saved before this option existed must still load as traditional, and traditional transforms must keep writing exactly the same attribute text they write today, so existing stored data and anything that compares that text do not change.

Today CTansform holds the type, the zip name and the zip password. WriteXMLAttr emits tf-type, tf-zip-name and tf-zip-pwd, and ReadOwnAttr reads them back. Clear and Copy cover those same members. Nothing records which cipher a password-protected archive uses, and the zip target passes only the password to the archive. So everything is encrypted the traditional way. The archive side is gaining an encryption choice, and the transform needs a field to carry it.

I'll add an m_nZipEncryption member whose default is eZipTraditional. Clear must reset it and Copy must carry it, or a copied transform would silently fall back to traditional. For storage I'll add a tf-zip-encryption attribute and register it in OwnNames, so the attribute router treats it as owned. I write it only when the value is not traditional. I could write it every time, but that would change the attribute text of every existing transform. Leaving it out keeps that text byte-for-byte identical, and a missing attribute naturally means traditional on read. ReadOwnAttr parses it with ParseInt32. I store the raw integer rather than validating it. That works because IsZipAes256 checks only for equality with eZipAes256, so any other value behaves as traditional. A read also needs to reset the field when the attribute is absent. That probably happens through Clear before the attributes are parsed, but the test should prove it.

GetDescription should show "Password Protected (AES-256)" when AES is chosen, and keep the plain wording otherwise. The zip target's OpenTarget must then pass the cipher to SetArchivePassword. The archive test helpers need an AES-aware check as well, since Info-ZIP's unzip and Python cannot verify AES entries.

Tests should pin several things. A traditional, password-protected transform's written text contains no tf-zip-encryption. An AES transform survives WriteXML and ReadXML, survives copy construction, and shows the AES description. An object already set to AES, when it reads older text that lacks the attribute, ends up traditional, which proves the reset. An end-to-end archive test with each cipher should check that 7-Zip accepts the right password and rejects a wrong one, and that AES entries show method 99.